Wide collection, which queries many printers at once, only works over community-based SNMP (v1 and v2c). A printer set up with an SNMPv3 user profile can be read one request at a time, but not in a wide run, so sites that moved their printers to v3 cannot use the fast path. I want a wide run to read v3 printers too: discovering their engines, handling clock and unknown-engine reports, and using the same credentials. The list file, the reports and the report mail should come out byte for byte the same, whichever version a printer speaks.

Today this file holds everything that knows how to speak v3. In its anonymous namespace, `Encode` builds a request from a target, optional `UserKeys` and an engine ID. `ReadUserAnswer` and `ReadCommunityAnswer` turn a datagram into an `Arrival`: ignored, answered, engine learnt, or retimed. `UserExchange` drives that loop for one request on one socket. The wide client lives in another file and keeps its own `Exchange` holding a community, a request ID and octets it encodes itself. It has no way to reach the key handling, engine discovery or report reading, so it cannot do v3.

I don't want to copy the USM logic into the wide client, and I don't want the wide client's polling loop moved into this file. What I want instead is a small public surface over what already exists. The message and arrival types move out to the header as `NetSnmpMessage` and `NetSnmpArrival`. Here I keep `EncodedRequest` and `Arrival` as aliases, so none of the single-request code has to change. `EncodeNetSnmpMessage` and `ReadNetSnmpMessage` are thin wrappers that pick the user or community path depending on whether a user is given. They call `Encode` and `ReadCommunityAnswer` with `MakeTarget(request)`, as the single path does, and they pass `true` for the boolean that `ReadUserAnswer` and `ReadCommunityAnswer` take. I still need to check what that flag means, to be sure `true` is right when many requests share one socket.

Deriving keys from passphrases is the costly part, and a thousand printers usually share a handful of profiles. So I add an opaque `NetSnmpUser` that owns a copy of the `SnmpUserSecurity` and the derived `UserKeys`. It is handed out as a `shared_ptr<const>`, which lets many exchanges use it, and `IsNetSnmpUserFor` tells the wide client whether an existing one fits a profile. That check compares user, level, both protocols, both passphrases and context. Copying is deleted so the passphrases live in one place, and the destructor wipes both of them. `MakeNetSnmpUser` calls `InitialiseNetSnmpOnce` first, because the wide path may be the first thing to touch net-snmp. It returns null when `Make` fails, and the wide client must treat that as a failed request for that printer, not crash on it.

Engine IDs should not be rediscovered for every run. So `OpenWideClient` now passes `m_engines`, the client's engine cache, into `OpenNetSnmpWideClient`. Engines learnt by single requests and by wide runs then serve each other. This means the wide client's constructor and the factory's signature change with it.

Most of the work goes into the wide client itself. Each exchange carries its request, its user and engine ID, and the message it currently has out. On an Engine or Retime arrival it must encode again and resend. It should put a bound on how many retimes and rediscoveries it allows before the report stands. Incoming datagrams have to be matched to exchanges before they are fully decoded: by request ID for v1 and v2c, by message ID for v3. That needs a cheap peek at the outer BER fields.

For tests, I want the wide collect end-to-end tests run over v1, v2c and v3, with a v3 profile file written beside the list. The list, reports and mail must come out identical across versions. A real v3 agent should exercise discovery and the clock reports. The replay client has to follow what the batch client gives over v2c and v3: on a single-object GET or GETNEXT, an exception comes back as noSuchName. It also needs to carry the full security of a missed question, not just the community. Wrong credentials and key-derivation failure should end that printer cleanly, without stalling the others.